Reinforcement drawings can only place dimension lines at their base level, so where several dimensions sit side by side they overlap or crowd the geometry. Callers need a way to push an individual dimension further out, while existing drawings keep looking the same.

Right now TReinforcementGraphic::Dimension forwards everything to AddDimensionConstruction but hard-codes the extra-offset argument to 0. The header comment even says "no extra offset". AddDimensionConstruction already accepts an offset in that slot, so the limitation sits only in this thin wrapper. Because of it, any dimension that has to sit further out needs its level fiddled with, or a direct call past the wrapper.

I'll add a trailing double aExtraOffset with a default of 0 after aCount and pass it straight through. Putting it last with a default keeps every current call site compiling and producing the same result. I also need to update the header comment. I probably need to look at callers that stack dimensions and have them pass an offset. A test should check that the default leaves output unchanged and that a nonzero value moves the dimension outward by that amount.